The header pass runs over a file and over a string, and the two entry points each carry their own copy of the same tail logic. That logic reads the header, sets the line offset, reads the declarations and reports a missing or incorrect header. Any fix made to one copy can silently miss the other. I want both forms to share one behaviour by construction. The test helpers duplicated across the loader tests should also be tidied the same way.

Both `loadHeaders` overloads set up a `tq::LineLoader` with their own source: `Source::File` with `&file`, or `Source::String` with `&text`, the string form first cleaning the log. After that they repeat the same steps. They call `loadHeader`, split the 64-bit result into the end line (low 32 bits) and the body start (high 32 bits), and check that both are nonzero. If they are, they set `_lineOffset` to the end line, run `loadVarsAndParams` and return the body start. Otherwise they zero `_lineOffset`, emit `@ML.HeaderIncorrectOrMissing` and return 0. Only the source differs, so the shared part depends on nothing more than the line loader, the line buffer and the header values.

I'll move that tail into one private, non-template member that takes a prepared `tq::LineLoader&` and declare it next to `headerMessage` in the class. The overloads keep their own setup: the file form's `static_assert` and the string form's log clean. Keeping the helper non-template is fine because nothing in the tail uses `MODEL_LANGUAGE`. The condition must stay exactly "both nonzero", and `_lineOffset` must still be reset on failure. A test should pin down that valid and missing headers give the same return value, offset and single message through either form. I'm also pulling the repeated editor class and the record-appending code in the tests into shared helpers.